When a drive is checked for the first time, there is no baseline yet. The list comes up empty, and the status line reads just like a Check that found no changes. Users can't tell "nothing changed" apart from "nothing to compare with". The status line should say that there was no baseline. It should say whether the walk was kept in the drive's history, and that "Save database as default" makes it the baseline.

Separately, folders that disappeared but held no bytes never show up in the list, and users do want to see them. They should not appear, though, when they sat below a folder the walk could not read.

Today `Check` calls `ShowChanges`, sets the status line with `CheckedText`, and only then calls `RecordCheck`, which returns nothing. When there is no baseline, `changed` is none and `CheckedText` simply leaves out the changed count. That produces a line that can pass for a clean Check. To say truthfully whether the walk went into the history, the status line must be written after recording, and `RecordCheck` must report its outcome. So I make it return true after the notes are shown and false from the catch branch. The catch branch still puts the failure in the error box. The list still appears first, because `ShowChanges` runs before either step.

The new text is a separate `FirstCheckText`, declared beside `CheckedText`. It builds on `CheckedText` with `std::nullopt` and appends one of two sentences about the baseline. The only difference between them is whether the walk is said to be in the history. `Check` picks it when `changed` is empty; otherwise it keeps using `CheckedText` as before. Keeping `CheckedText` unchanged avoids disturbing its other callers and tests.

For gone folders, `CompareBases` now takes an `EmptyOneSide`. `VisitChanges` hands on a zero-change one-sided folder either under `Visited`, or under the new `Gone` when the folder is not in the current base. Using `Visited` would also list new empty folders, which is not wanted here; `Gone` limits this to baseline-only folders. Rows now carry a `gone` flag. The catch is that a folder under a subtree the walk could not read was simply not seen, not deleted. So in `ShowChanges` I erase rows that are gone, have a zero change, and whose caption `unreadable_.Covers`. The report code probably has no knowledge of the form's unreadable set, so this filter belongs in the form. Gone rows with a nonzero change stay, since their bytes already count in the total. The erase runs before the snapshot heading is written into `rows.front()`. The separator and total rows keep `gone` false, so they are never removed.

Tests should cover both sentences of `FirstCheckText` and confirm that the text starts with exactly what `CheckedText` gives. A Check with a baseline should keep its old status text. A Check where recording throws should still show the error and use the "not kept" sentence. The list should include an empty gone folder and leave out an empty new one. It should also drop an empty gone folder below an unreadable folder, while a gone folder there that held bytes stays.